When the homepage button fails to open a package's web page, the message box only tells the user to "open it by hand, if there is one". The address sits buried inside the reason text. The user should see the address on its own at the end of the box, ready to copy, and only when a page actually exists.

Today `open_homepage` runs `op_homepage`, and on failure with a non-empty reason it shows the reason as a sentence. It then adds a fixed line, "Open it by hand, if there is one." That line hedges even when we know there is a page. The address appears only mid-sentence in the reason, mixed with the error detail. I would rather not parse the reason string to pull the address back out, because its wording belongs to the operation and may change. Instead I look the package up myself. `local_database::get_package_id(name)` gives an id, and a negative id means not found. `load_one_package(id).homepage` goes through `package_info::text_of` and `trim_right`, so that needs the package_info header.

If there is no id or the homepage is empty, the box shows just the reason, with no hand-open line. An empty reason still shows no box. The GUI test should pin the box text ending exactly with "\nOpen it by hand:\n\n" followed by the address, and still containing the reason.